When a PDF stream's compressed data is corrupt, `decode` currently passes over the damage without telling the user. I want each damaged stream reported on standard error, naming the file, the page and the object, along with how far decoding got. The report on standard output should stay the same as before and be identical for any `-j` thread count, and the run should continue through the remaining pages.

The decoder already gets through a damaged stream and writes its report, so the run finishes. The user just never learns that some content came from truncated data. I'd rather not change the report text itself, because it has to stay the same whatever the thread count. The plan is to record what DecodeStreamObject passed over as a TStreamDamage, which I can read back through LastDamage. I also need to keep track of the page currently being written, counted from 1, and expose an OnDamagedStream callback that gets the page, the object and the damage. The CLI can then print "lumerra: <path>: page N, object M: data damaged after … bytes: <message>" to stderr. With several threads, the callback probably has to fire in page order, or at least once per stream. That part still needs checking in the threaded path.

The test builds the three-page fixture and replaces object 7 with a deflate stream cut in half with 0xff bytes appended. It runs decode with -j 1 and -j 2. For each run it checks exit code 0, that stderr starts with the exact prefix, that stderr contains the flate message, that stdout is the same across both runs, and that the report still reaches "Page 2/3 - Contents 2/2".